Test code keeps repeating its own ifstream/stringstream or ofstream boilerplate whenever it needs to read a file's raw bytes or write a small file. The rtf fuzz corpus test is one case, and the restore test's junk file is another. Each test should instead do this in one consistent, binary-correct way through shared test support, so the tests stay short and behave the same.

Right now the fuzz corpus loader in corpus() walks corpusFolder() with a directory_iterator. For each entry it opens an ifstream in binary mode, streams rdbuf() into a stringstream and pairs the filename with the result. That is four lines of plumbing around one idea. The restore test does the mirror image: it writes a junk database with a bare std::ofstream, which opens in text mode.

I want one pair of helpers, readBytes and writeBytes, in tests/support/TestFiles.h. Each call site then becomes a single line, and the fstream and sstream includes can go. readBytes must keep the binary behaviour the corpus relies on, because RTF fuzz inputs can hold any bytes, including NULs and CR/LF, and those must reach the fuzzer unchanged.

While I'm reorganising support headers, MainWindowFixture moves from tests/recipe_window to tests/support, so its includers need updating. A test should check that a byte string containing a NUL and a CR/LF makes it through writeBytes and readBytes unchanged.